When a restore logs in to the FTP server with a version's stored password and the server refuses the log-in, the connect loop keeps retrying that same password. It should stop at once and report the refusal. The restore can then try another saved password for the same server and user, because the account's password may have changed since the version was made.

Today ConnectFTP records only the description of the last FTP error when OnConnect reports ftpFailed, and the loop treats every failure alike. A refused log-in is therefore retried like a dropped connection, until the watchdog gives up and sets connectGivenUp_. The caller cannot tell "wrong password" apart from "server unreachable". Repeating a password the server has refused gains nothing and may lock the account. I will record a loginRefused_ flag in the OnConnect handler when FtpErrors::ServerReplyCode of the last error is 530, and reset it at the start of each ConnectFTP alongside connectError_ and connectGivenUp_.

Where the loop already returns when mFTP is gone, I also return when loginRefused_ is set, stopping timFTP. I chose a flag over pushing the refusal through connectGivenUp_ because the fetch path treats those two outcomes differently. On a refusal it marks that password as refused and moves on to another. When it runs out of passwords it reports a refusal, not unreachability. A test should check that a 530 reply ends ConnectFTP after one attempt with loginRefused_ set and connectGivenUp_ still false. It should also check that any other failure keeps retrying as before.